The predictive pyramid window prints Frequenza (the average interval) with a decimal point, while every other window uses a comma. The command-line output should keep the point. Today this cannot be changed cleanly. The selected wheels are known only from the colour of the FgR cells. The ranking, the pyramid and the labels are rebuilt by reading text back out of the FG2, FG3 and Fg1 grids. The wanted outcome is that the window shows a comma and the command line a point, with identical results. The wheels, statistics, ranking and pyramid should also be readable as plain values, not as grid text.

At present the grids are the only store of state. The wheel selection lives in FgR's background colours: `commutaRuota` flips a cell between green and white, and `ruoteSelezionate` rebuilds a bool array by checking which cells are green. In `CalcolaPiramidePrevisionale`, FG2 is filled with `scriviRigaFG2`, whose Frequenza is already a string from `formatoIntervallo`, and that function always uses '.'. FG3 gets the ranked numbers. When there is a Capogioco, its row is found by comparing FG3 text and then removed. Fg1 is filled by reading `FG3.testo` back, `inPiramide` parses `Fg1.intero`, and `MostraPiramide` copies `Fg1.testo` into the labels. `leggiRigaFG2` even parses a whole statistics row back out of the cells.

That round trip is the real obstacle. If I only let `formatoIntervallo` take a separator, each value that is read back would still depend on how it was printed. The logic would stay tied to colours and formatted strings. So I want the results to become typed data first, with the grids written from that data. The wheels become a plain `std::array<bool>`, with `ruoteIniziali` (Bari alone), `commutaRuota`, `selezionaRuote`, and `scriviFgR` to paint them. The calculation takes that array directly. The results live in three members: `statistiche` (rows in rank order, Frequenza as optional hundredths), `classifica` (the ranking without the Capogioco) and `piramide` (row r holds r + 1 numbers). A `separatoreDecimale` member, '.' by default, is applied only when `scriviGriglie` formats FG2. The window sets it to ',' and the command line leaves it alone. `leggiRigaFG2` goes away.

The pyramid is filled with one sequential loop: an optional Capogioco head, then the next ranks until the row has i + 1 entries. Without a Capogioco this matches `primoRango`/`ultimoRango`, because row i (0-based) starts at rank i(i+1)/2 + 1. With a Capogioco it matches the old `++rango` walk. I still guard against the ranking running out. `std::remove` on `classifica` takes the place of the FG3 text search. FG3 is now sized straight to the ranking, without inserting 90 rows and then deleting one. `inPiramide` is set from `piramide` instead of parsing Fg1. The old 1..90 check goes, so the values must be valid: the ranked numbers come from `ordine`, but whether the Capogioco is always in range probably depends on the caller and still needs a look. The FG2 background bands are painted only when there are rows, so an empty table has no invalid range.

The Fg1 sizing and clearing now happens both in the calculation and in `cambiaLivello`, so it moves into `preparaFg1`. `scartaRisultati` must clear `statistiche` and `piramide` as well. Then `MostraPiramide`, which now reads from `piramide` and is bounded by the label array, leaves the labels empty after a discard instead of showing stale numbers.

Outside this file, the header needs the `Ruote` type and the new signatures. The window keeps a `ruote_` member, repaints FgR after each click or select-all/none, and sets the comma separator. The existing tests that built a `grid::Grid` for the wheels now build the array.

A test should run with level 4, a Capogioco and the comma separator. It should check that `classifica` has 89 entries without the Capogioco and that every pyramid row starts with it and has r + 1 entries. Row 3 must hold ranks 4 to 6 after the head. FG3, FG2 (including the comma-formatted Frequenza) and the labels must match the typed rows, and `formatoIntervallo(1234, ',')` must give "12,34". After `cambiaCapogioco`, the rows must be empty and the first label blank. The existing whole-archive comparison against the literal count, which uses the default point, must still pass unchanged.